The mapping from pixel depth (8, 15, 16, 24, 32) to a table column is written out twice, once for picking row-transfer routines and once inside the depth-converter lookup. These copies can drift apart. There should be one shared definition that both lookups use, with no change in behaviour.

Today this file has its own `DepthColumn`, a switch that maps 8, 15, 16, 24 and 32 to columns 0 through 4 and returns -1 for any other depth. `SelectTransferRowRoutine` uses it to index `kPixelRows`. `GetDepthConverter` carries an identical lambda for its 5×5 `kTable`. If someone adds a depth or reorders the columns in one place only, one of the tables gets indexed wrongly with no warning. I will move one `constexpr` version, `DepthTableColumn`, into the header that already declares `TransferRowRoutine`. It is small, has no dependencies, and making it `constexpr` lets the tables use it at compile time later. Then I delete both local copies and call the shared function from each lookup.

The -1 result for unknown depths has to stay exactly as it is. Both callers still return nullptr on a negative column, and the mode-0 byte-copy shortcut still comes before the depth lookup. A test should check that each of the five depths gets its column, that a depth such as 12 gives -1, and that routine and converter selection behave the same as before.